The source does not match the project's current formatter settings. Wrapped calls in the 3D view's Pan and Walk, and similar spots in the renderer test stubs and view tests, are laid out differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CZIVView_3d, Pan and Walk each build a CVec3 from the mouse delta scaled by 1.5f, rotate it with RotateByViewAngles using the view's angles, and pass the result to Move. Pan puts the vertical delta, negated, into the third component. Walk puts it into the second. The expressions are fine. Only their wrapping differs from what the formatter, probably with a wider column limit, now produces. It breaks right after the open parenthesis of RotateByViewAngles and keeps the whole CVec3 on one indented line, instead of aligning the continuation under the opening argument.

I leave every token, operand and sign as it is, so there is nothing to test beyond what already exists. The renderer stubs are being expanded from one-line bodies into multi-line bodies, and the view tests are being rewrapped. Those changes should come out the same way if I run the formatter over the project rather than hand-editing. Existing tests of panning and walking should pass unchanged.